When a .dat image cannot be read because of a disk or system error, it is reported as a "Data Format Error", as if the file were merely short. Read failures should come back as system errors that carry the errno and a full message. Open and save failures should do the same, so every caller reports them the same way.

Today LoadDatFile opens the file with std::ifstream and treats any gcount below kImageSize as DataFormat. A read that fails partway, for example EIO, is therefore indistinguishable from a short file. Open failures carry only a bare strerror string. Each caller then builds its own "cannot open …" prefix, and the CLI even repeats the directory check itself. I'll read with ::open and ::read, retrying on EINTR, so that a negative read becomes CannotOpen with the saved errno. Detail becomes a FileError that holds the code and a finished message in the form "cannot <step> <path>: <strerror>". Saving already goes through WriteFileAtomically, which now reports a FileError, and SaveDatFile passes a dummy when the caller gives none.

CSelkanDoc's OnOpenDocument and OnSaveDocument must switch their out-parameters to FileError, in both the header and the definitions. The simulator and CLI should print detail.text as-is. Tests should pin ENOENT for a missing file, EISDIR for a directory, EIO on a read of /proc/self/mem, the exact message text in each case, and ENOENT on a save into a missing directory.